Text entities keep their font id inside the text-specific part of the entity record, while the font reference is meant to live at the common level of the record, shared across entity kinds. The text validation still reads and writes the old per-text slot, so the font it checks or assigns on layer placement does not line up with the shared font field. Validation and the default-font fallback should work through the common font field.

Right now dml_f_check_text looks up f->f.text.fntid in four places. It uses it to decide whether the text already has a font from the same job as the layer. If not, it finds the "standard" font in the layer's job through dml__data_find and stores it back into that field. It then rejects a text with no valid font, and finally rejects a font whose job differs from the layer job. The font reference is moving to the top level of dml_f_struc as f->fntid so it is no longer nested in the text union member. All of these reads, plus the fallback write, have to follow it. If they don't, the check would look at a stale or missing slot, and the standard-font default would be written where the rest of the code no longer looks.

The logic itself stays as it is. The same conditions hold, DML_F_STATUS_FONT is returned in both places, and GEN_ASSERT(exists, DML_F_STATUS_ARG) still covers a missing "standard" font. I only change which field is read and written. Other code that fills or reads the text font, such as constructors, serializers and renderers, probably needs the same rename, and I still have to check. A test should check a few cases for a text placed on a layer. With no font, it gets the job's "standard" font in f->fntid. With a font from another job, it is replaced. Without a layer, a missing font still gives DML_F_STATUS_FONT.